The parameter procedure tests rely on a shared recording report from the test support code. That couples them to a helper whose shape fits other tests, not these. Because of that, the read-time test has to rebuild every recorded reject-limits entry into a flat program/test/reference/unit tuple before it can compare anything. I want these tests to own their recording of traces, results, messages and reject-limit events, in a form they can compare directly. They should assert the same outcomes as before, without depending on the shared support header.

Today ParameterProceduresTest holds a test::RecordingReport built from the fixture's device. ReadTimeTest checks results, trace count and the first request prefix from it. For the limits, it walks report.limitsRead, taking read.program and the test, reference and unit fields of read.limits, and packs each into a std::array of four int32 values. Only then does it compare against either nothing or {3, 4250, -1750, 14999}, depending on whether c.results is below 10. That conversion is noise. It exists only because the shared recorder stores a program number plus a RejectLimits value, while this test thinks in flat tuples.

I'll define a small ConsoleReport implementation inside this file's anonymous namespace and drop the include of the support header. It needs every override the procedures call. TraceExchange asks the device for its last request and reply with their lengths, and feeds them to ExchangeLines from console/TraceList.h. It flags an error when the status is not kDeviceOk, and appends the resulting lines to trace. ClearTrace, ClearResults, AppendResult and ShowMessage just maintain plain string vectors. RejectLimitsRead stores the program number with limits.test, limits.reference and limits.unit as one four-element array. RejectLimitsChanged records the program number.

I could instead keep the shared helper and add a flattening accessor to it. That would still leave this test tied to a header other tests shape. A local recorder keeps the recording format next to the assertions that read it. The cost is duplicating the trace-building logic. I keep that faithful by going through ExchangeLines rather than formatting frames myself, so the trace text should match what the console would show.

Beyond this file, I still need to check whether other tests include the support RecordingReport. If none do, it can probably go. If some do, it stays, and the two names live in different namespaces, so nothing clashes. The class must also cover every pure virtual in ConsoleReport, or it won't compile. What the test should pin down is unchanged. The result lines must match the expected prefix, the trace count must be exact, and the first trace line must start with the expected request text. The limits record must be empty when fewer than 10 results are produced, and exactly {3, 4250, -1750, 14999} otherwise. It now compares report.limitsRead directly, using its own type for the expected value.